On PulseAudio the output reports how far it runs ahead of the speaker using a fixed guess of one extra period, but the real figure depends on the server, its sink and the other streams playing on it. It drifts, so the heard position, and everything timed from it such as the lamps and the end of a song, can be off. Under load, short periods also produce audible gaps. The output should learn the real latency from the server while playing, tell the sound source whenever it changes, and use a period long enough to survive a busy machine.

Today `queuedBehindDriver` adds a whole period on the "pulseaudio" driver and nothing elsewhere. `latency_` is set once in the open path, as `have.samples` plus that guess, and never changes. The comment behind the guess admits it is a single measurement on a null sink. `periodFramesFor` gives 1024 frames up to 48 kHz and 2048 above. So a device on a different sink, or one whose latency shifts as other streams come and go, reports a number that may be wrong for the rest of its life. At these periods a loaded machine that holds the server up is also heard as a gap. I double both periods, to 2048 and 4096, and fix the header comment to match.

A better constant does not solve this, because the number really varies. The server can be asked instead. I bring in a small PulseAudio query helper, `PulseLatency`, and run it on a thread of the output's own, only when `onPulseAudio()` holds. It cannot live in the SDL callback, which runs at raised priority and must not block on a round trip to the server. Other drivers keep the old behaviour of the period alone. On PulseAudio the first guess drops to three quarters of a period, which is closer to what the server answered before any reply comes in.

Each answer has to be placed against a pull. The callback records `lastPull_` as a steady-clock count, and I add the time from that pull to the answer's moment back onto the queued time. I throw away answers whose round trip is 2 ms or more, answers taken before the last pull, and answers taken a full period or more after it. SDL hands a period to the server in pieces, and what SDL still holds is not counted in the reply, so each answer falls short by that much. That makes the largest answer in a round the right one, not the mean. A round is twelve answers 17 ms apart, a spacing that is not a multiple of any period, so the answers land across a whole period. The round counts only if more than half of the answers are usable. The result is clamped between one period and one second of frames.

If the value changes, I swap it into an atomic `latency_` and call the new `SoundSource::latencyMeasured` hook. The default body of that hook does nothing, so other sources are unaffected. Rounds repeat every 5 s after a good round, or after 250 ms when a round fails.

The edge cases are idle, settling and shutdown. `setIdle` closes the device, so the thread must not ask about a stream that is gone. It waits on the condition variable while `idle_` is set, and `pullsSinceResumed_` resets so that answers are used only after 20 pulls, once the stream has settled. The destructor sets `quit_` under the mutex, notifies, and joins the thread before closing the device, so the thread never outlives the device it measures. If the server cannot be reached, the thread simply returns and the guess stands.

Tests should pin down a few things: that the source hears `latencyMeasured` only when the value changes, that destruction while idle returns promptly, and that a lone or slow answer does not replace the guess.